The Qt benchmark binaries each set up the offscreen platform and the QApplication their own way. One does it in a custom main, another creates a static QApplication inside a benchmark function. Every Qt benchmark should share one consistent startup, so headless runs behave the same and nobody has to copy boilerplate.

This file has its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication from argc/argv, and then runs the usual google-benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The 10k-frames monitor benchmark does something else. It sets the variable with overwrite 0 and keeps a function-local static QApplication with a fake argv, which means the app is created lazily inside a benchmark. I'm pulling this sequence into a shared header under bench/qt. Each binary's main then becomes a one-line call to vq::bench::RunQtBenchmarks(argc, argv). The static app inside the benchmark body goes away, and this file no longer needs <cstdlib>.

I'm choosing a shared main over keeping the lazy static-in-benchmark approach. The shared main makes sure the QApplication exists before any benchmark runs and receives the real command line. It also makes unrecognized flags fail consistently. The helper has to keep the existing rule of setting offscreen only when the variable is unset, so a user's explicit platform choice still wins. It must also return 1 on unrecognized arguments, as this main does today. A test should check that both binaries still run headless with no display and that a bad flag gives a nonzero exit.